The inspector controller's GUI tests never exercise the inspector as a real window. They check which commands are enabled, but not that "copy" sent to the inspector window's view reaches the controller and puts the selected attribute on the clipboard. Nor do they check that pasting applies it to every selected box as one undoable step, or what the window looks like. I want one end-to-end test that opens the patcher and inspector windows and clicks a row. It should round-trip copy, paste and undo through a memory clipboard, then compare the window against a stored reference picture. That catches regressions in routing and rendering.

Today the test around `EnablersAndCommandsFollowTheSelectedRow` drives `inspectorcontroller_setup` and checks `object_commandenabled` for "addattr", "attr_reveal" and "copy". It talks to the controller object directly. Nothing shows the inspector in a window, selects a row the way a user would, or sends a command through the window's view. So routing from the view to its owning controller is untested. So is the clipboard content, and so is how the pasted attributes land on the selected boxes.

I want a realistic path. Show the patcher window with both boxes selected, set up the controller for them, and make the inspector visible with `inspectorcontroller_vis`. Place it in its own window beside the patcher, switch the view with `inspectorcontroller_change_view(x, 3)`, and let deferred work run with `nox_test_run_low` plus pumping. To select a row I use a small helper that clicks it instead of poking selection state. It finds the `DataViewComponent` in the inspector box, looks up the row object in `insp->rows` by name, and maps it to a section and row id via `jdataview_row2id`. Then it scrolls the row on screen, gets the cell for the "name" column, and sends move, down and up mouse events at its centre. After that it clears `ModifierKeys::currentModifiers` so no leftover button state reaches later tests. The row is "mood", which I set to 7 on box `a` first.

For copy I send "copy" through `patcherview_command` on the inspector view. That is the point: the view must forward to its owner, the controller. Checking the clipboard needs a deterministic backend. So I initialise the clipboard class and install the in-memory system clipboard. I clear it and bind it, then read the text back with `systemclip_gettext` and assert `clipboard_text_jsontype` reports `CLIPBOARD_ATTRIBUTES`. The failure message includes the raw text for diagnosis. At the end I reset the backend with `systemclip_setbackend(nullptr)` so other tests use the normal one.

For paste I reset `a`'s mood to 1, confirm "paste" is enabled, and send it to the controller. Both `a` and `b` should end at 7. A single `jpatchercontroller_undo` must restore both to 1. That pins the requirement that the paste is one "pasteattr" step, not one step per box.

Last, the picture. I move the mouse to a corner of the inspector window so no hover highlight sits on a row. I snapshot the inspector canvas on white at 500 by 400 and compare it with a reference PNG under `data/inspector` next to the test file, using `expect_reference_picture`. That image has to be generated and committed, and the reference-picture support header has to be included. So do `systemclip.h`, `jclipboard.h` and `patcherview_commands.h`. I finish by calling `inspectorcontroller_setup(v, 0, nullptr, 0)` so the inspector is dismissed before fixture teardown.

Edge cases: the row may be offscreen at 500 by 400, hence the scroll before fetching the cell. The cell pointer and the data view component are asserted non-null inside the helper. Window placement is fixed so the picture stays stable. If a box's "mood" attribute is not there, the copy would still be valid but the paste assertions would catch it.